The main window's field rows are assembled by hand, group by group. Each label, control and rule handler is a separate named member listed again in several tables, so adding or changing a field means editing many places. I want the rows and their rule bindings driven by the field catalogue, with label clicks and text-change rules behaving exactly as they do now.

Right now CreateForm builds the four group boxes with separate creation functions. ListFieldRows then repeats every field, pairing named label members such as lblRadioTestAlarmActive with their controls in fieldRows. MainFieldRules keeps one tiny method per field, like edtNoShortTxChange and cbRadioTestAlarmActiveClick, plus tables that connect them. All of this restates what the catalogue already knows. I'll build the rows from the catalogue instead, with constants for row height and the inactivity offset. fieldRows becomes the only place to find a row's label, and only the controls that other code needs by name stay bound.

The rules will loop over the catalogue. InactivityLimit encoding gets edtInactivityLimitChange, fields with a range get ApplyRangeRule, and a radio-code field gets code validation unless the program fills it. That keeps the old code's radio field out of validation. The checkbox dependencies keep their toggled connection but call ApplyCheckBoxDependency with the governing field directly. The per-field label members probably go away, so the row-label test must reach the label through fieldRows. It should still check that clicking the radio test alarm label checks the box and enables the interval edit.